Saving one-bit (bilevel) images as JPEG 2000 is unreliable. Dense random patterns, like scans and dithers produce, sometimes fail to save. Other bilevel pictures save without error but come back with rows lost, even though the save is meant to be lossless. Such pictures should save and reload with every pixel intact, in both JP2 and codestream formats.

Today J2kEncoderOptions picks the number of resolution levels by halving the shorter side until it reaches one pixel, capped at kJ2kMaxResolutions. It does this whatever the precision. For one-bit samples, the codec probably sizes its output buffer from the precision, but the wavelet makes coefficients wider than one bit. A bilevel picture can then overrun that buffer. The save fails, or coding passes are silently dropped, which corrupts a lossless image. I could try to enlarge the codec's buffer instead. Keeping a single resolution level whenever o.Precision is 1 removes the wavelet decomposition entirely, and it is contained here, so I'll add that condition to the loop and explain why in the comment.

Two option tests should pin this down: a 640x480 one-bit grey picture and a one-bit colour picture each expect Resolutions 1. The existing one-pixel case already gets 1. A round-trip test should fill one-bit bitmaps at several densities and sizes from seeded random generators, save in both formats, and check that the save doesn't abort and, when neither save nor load aborts, that the format stays vqBits1 and that the pixels are identical.